The Status column of the line grid is often narrower than the texts it has to show. A status word, the "Initialize failed." text, or a connected line's word with its talk time gets cut off. The column should be wide enough to show every status text whole, in both Chinese and English mode and with or without the talk time, so operators can read each line's state.

Today the Status column takes its width from the frame grid's stored or default widths, such as kDefaultColumnWidths[2]. Nothing checks that width against the texts the cell can show. Those texts come from StatusShownText applied to kStatusWords, plus the init-failed literal inside DispMonitor, plus the load-failed word, which telephony owns as a literal. I want the frame header to expose one function that lists every text the cell can show for a given language and talk-time setting, so the GUI can measure them. The connected word gets a talk time of two digits of minutes ("59:59"), since that is the widest time it will likely show. For this, the load-failed word moves into the frame header, and telephony's kLoadFailedStatus refers to it, so there is one source. The init-failed strings become constants that both DispMonitor and the list use.

Doing it this way keeps the frame code free of font metrics. The GUI view measures the texts, widens the column, and writes the wider width back into the frame grid. MainWindow::ApplyCaptions rebuilds the list whenever the language changes. In English mode the list holds both the translated text and the English word, probably because either one can reach the cell. Tests should expect the Status width to be the larger of the default width and status_width(), in both the stored position keys and the default layout.